In the neutralisation pass of background neutralisation, each chunk's star-free layer is first copied out of the result rows into scratch planes, then neutralised there in place. The extra copy should go, and the neutralising loop should still vectorise, because this pass runs on every chunk of every strip.

Today neutralise_strip memcpys the three planes held in run.out into sc.planes. It computes darkness from that copy and then calls kernels::neutralise_planes, which rewrites b, g and r in place. The copy is needed only because the result rows must later take the interleaved pixels. Neutralising straight in the result would overwrite the layer while it is still being read. I want to read the layer from the result and write the neutralised values into scratch, which removes the memcpy. The catch is aliasing. With three const inputs, a mask, and three outputs, GCC probably gives up on the runtime alias checks and leaves the loop scalar. So I mark the outputs __restrict and note in a comment why. I avoid keeping the in-place signature with a separate copy loop, because that is the extra pass I am trying to remove.

The header declaration changes to match. The layout of the held planes is now built in two places, stage_strip and neutralise_strip, so it moves into a shared helper. luminance_of now reads the held layer directly. A test should check that the neutralised output matches the old in-place results bit for bit, with and without star protection.